Looking up a menu item or tool-bar button in MainMenu by a name that doesn't exist returns a null pointer without any warning. A misspelt key in the menu tables, or in a caller, then becomes a crash at some later dereference, far from where the mistake was made. An unknown name should fail immediately and loudly, in every build, with an error that names the missing item. Code that really needs to check whether an item exists should have a way to ask without risking the failure.

Right now `item(name)` is an inline wrapper around `m_items.value(name)`, and its comment says it returns nullptr when there is no such item. `buildMenus` and `buildToolBar` also call `m_items.value(...)` directly and dereference the result straight away. That covers the checkable toggles `mnu_ShowUtc` and `mnu_Merkzettel`, disabling `mnu_Terminplaner`, copying each button's icon onto its menu command, and fetching `btnQslDatabases` to attach the drop-down. If a table row names a command that was never inserted, that dereference hits null with nothing to explain why.

I want a failure that happens where the lookup happens, and I want it in release builds too, so an assert is not enough. I will move `item` out of line and have it throw `std::logic_error`, with the requested name in the message. A bad name is a programming fault, not a runtime condition, so an exception fits better than returning null or an optional. The internal lookups in `buildMenus` and `buildToolBar` should go through `item` as well, so a typo in the tables is reported the same way. The lookups that insert entries keep using `m_items` directly. Some callers may legitimately need to probe, so I will add `hasItem`, backed by `contains`. Callers in other files that relied on the null return probably need a look, and the header comment has to change.

A test should build a real `MainMenu`. It should check that a known name such as `mnu_NewQso` is found, that an unknown name throws `std::logic_error`, and that `hasItem` reports false for that unknown name without throwing.